At the end of a run, the recording file and the capture file are closed only after every network output has been stopped, the view has been torn down and the final statistics table has been printed. If an output's client is slow or stuck, shutdown can stall, and the files can be left unfinished or lost when the process is interrupted. The recording and the capture should be closed and complete first, before anything that depends on outside clients.

Shutdown in main currently goes like this: runners are collected into neverDelivered, then each HostOutput in senders gets stop(), the view refreshes and stops, and the stats table is printed. Only after all that does recorder.close() run, along with the notWritten() report, the relay stops, captureWriter.close() and relays.clear(). That order makes the durability of the files depend on the outputs' stop() calls, which probably wait on remote clients for up to a few seconds each. A hang or a Ctrl-C during that wait leaves the recording and capture truncated, and the user sees no message about it.

My fix is to move the whole file-closing block, unchanged, so it runs right after neverDelivered is built and before the senders loop. I considered adding timeouts to the outputs' stop, but the files would still be sitting behind them. Moving the block is simpler and makes the files independent of the network entirely. I'll leave a short comment stating the intended order: files first and whole, then outputs, each within seconds. The relays also stop early now. That looks right, since they feed the capture, which has to be flushed before it is closed. I should still check that no relay needs a sender that is alive.

The messages these steps raise, hostError and hostInfo, now come before view.stop(). I need to confirm that messages printed while the view is live still reach the user and aren't overwritten by the final refresh. The outputFailed guard works as before. A good test stalls an output client, interrupts or times the shutdown, and checks that the recording and capture are complete and the capture message appears.